Start-up cannot run with nobody at the screen. Any message box, question, file chooser or login dialog waits for a person, so a scripted or automated run hangs instead of ending. With SHOPDESK_UNATTENDED=1 set, the program should write every message to standard error and never wait for input. It should end at its first message or at the login, with an exit status that tells whether start-up failed.

All user interaction already goes through the Ui interface: message, ask, inputText, the open and save file choosers, openDocument and runModal. The existing implementation above overrides the same calls with real widgets. That makes a second implementation the natural place for unattended behaviour. Checking an environment flag inside each form would scatter the logic and miss some paths. The new Ui writes each message to the log and answers every question with No or Cancel, whichever refuses. It returns no text from input boxes and an empty name from file choosers. It opens no document, and it rejects modal dialogs at once without showing them. A rejected login dialog then ends start-up.

The exit status has to mean something. TMainForm::create now records start failure, and MainWindowHost maps that to exit code 1, or 0 when the user simply stops at the login. I still need to check where main reads SHOPDESK_UNATTENDED and picks this Ui. Tests should pin down each override: ask never returns a yes, inputText returns nullopt, runModal returns a rejected result without showing the dialog, and message text reaches standard error.